When a form is minimised and then restored, its aligned children (for example an alBottom panel) and its right- or bottom-anchored children end up in the wrong place. A child moved while the form is minimised should also keep its position relative to the restored size. Layout should come back exactly as it was before minimising.

Today Realign runs AlignControls against AlignRect() whenever FAlignLevel is zero. A minimised window has no real client area, so aligned controls are laid out against a collapsed rect. UpdateAnchorRules records FAnchorParentSize from FParent->AlignRect(), so anything whose bounds change while the window is iconic records a bogus parent size. When the form is restored, the anchor arithmetic then shifts the control by the wrong amount.

I'll treat IsIconic on the handle as one more reason to defer. Realign sets FAlignPending and returns, so layout happens on restore. I don't want to bolt a special case onto the anchor code. Instead I'll keep an FLayoutSize field, set on every real Realign, and expose LayoutSize(). It returns that saved size while the window is minimised and AlignRect().Size() otherwise. UpdateAnchorRules then records against LayoutSize(), which is the size the parent will have again.

The test should minimise a form, move an anchored button's Top, and restore. It should check that the alBottom panel and the button are back where they belong, and that a later client-width change still moves the button by the right delta.